The soak test carries its own copies of things the other GUI tests already share: it builds the application object by hand, writes the virtual-camera file itself in both editor styles, reads the tile paths off the list page, and parses /proc for memory. When the shared start-up or camera-file handling changes, the soak test drifts from the main window test and may stop exercising the same program. It should start the program, edit the camera file and read the list the same way the other tests do. Its memory report should keep only what the verdict rests on.

Right now the soak test sets everything up itself. Its main constructs an IApplication named LumivoSoak, registers the camera metatypes, loads the language and then calls QTest::qExec. The setup slot replaces MainFrame::s_pQuitFunction with a no-op so quitting does not end the test's event loop, then asks the application to create the main frame. The camera file lives in a QTemporaryDir, and writeCameras chooses at random between writing it in place with QFile and writing a QSaveFile that is renamed over the old file on commit. A private tiles() walks mainPage()->cameraButtons() to collect device paths. None of this is specific to soaking.

The main window test already uses a Cameras member for the camera file and goes through MainWindow and processes for start-up and process details. So the sensible move is to have the soak test use the same pieces and not maintain a second version. I will make m_cameras a Cameras and pass m_cameras.path() to configureFromArguments. writeCameras will still put together the same JSON by hand, because it needs the soak-specific entries with the controls substituted in. It will hand those bytes to a raw write on Cameras that takes the write mode, Renamed or InPlace, still chosen by pick(2). I need to check that Cameras offers a raw write that keeps both modes and add one if not. Losing the renamed-over path would quietly weaken what the soak exercises.

Start-up becomes MainWindow::create() in the setup and MainWindow::run(&test, argc, argv) in main. The tile paths come from MainWindow::tilePaths(), in checkList and in the unplug check alike. The environment handling in main stays before run: the default of 60 seconds and QTEST_FUNCTION_TIMEOUT set to the soak length plus 300 seconds. I still need to confirm that MainWindow::run does everything the old main did, meaning the application object, the metatype registration and the language. I also need to confirm that create neutralises the quit function, because otherwise closing the window mid-soak would end the run.

For memory, the verdict rests only on heap growth after warm-up. The RSS slope, the heap slope, the RSS growth and the VmHWM peak were printed but never checked. So memoryMb and slope go, and warm-up keeps a plain QVector<double> of heap readings. The per-minute readings still record both figures, with RSS now read through processes::rssKb() divided by 1024 so the report stays in MB. The summary line shrinks to the heap growth and the number of warm-up readings. The assertion keeps its threshold, heapGrowth < qMax(2.0, first warm reading / 4).

Some edge cases stay as they were. With fewer than two warm readings, heapGrowth is 0. With none, value(0) returns 0, so the limit falls back to 2 MB. The comment about RSS swinging by tens of MB still explains why only the heap is judged. The includes shrink accordingly: QSaveFile, iapplication.h and iconfigureservice.h are no longer needed here, and cameras.h, mainwindow.h and processes.h come in.

To test this, a short run should still write the file both ways and count file edits. The list should follow each edit within 5 seconds. Unplugging the open camera should return to the list. The stall, memory and open-count checks should pass as before. The printed report should show RSS and heap per reading and the single heap-growth figure.